The help button shows its bubble through its own separate popup window class. That class duplicates nearly everything the tooltip window already does. The bubble should be drawn by the shared tooltip window, with its distinct look kept: padding, colours, accent border, wider width and no offset. Then there is one popup to maintain.

Today CHelpButton owns a std::unique_ptr<BubbleWnd>. It creates the bubble lazily with CreateBubble on the paint window, then positions it at a screen corner with ShowBubble. TooltipWnd already creates a topmost, non-activating popup, measures text, sizes itself and paints a bordered box. The two windows differ only in look and behaviour: class name, padding, position offset, border colour, background and text colours, max width, and whether the text is kept after hiding. So I'll give TooltipWnd a style chosen at construction, with the differences kept in a small per-style description. A subclass is the alternative, but it would only override constants.

In the header, the include, the GetBubble return type and the member type switch to TooltipWnd. The source constructs it with Style::Bubble and calls CreateTip and ShowTip. The bubble must not add the tooltip's cursor offset. It also has to keep its text on hide, unlike a tip. Tests should check that GetBubble is null before the first show and that IsBubbleShown follows Show and Hide. A bubble-style window should place itself exactly at the given corner. Any remaining BubbleWnd users probably still need a look.